The MCP server's redeploy tool is weaker than its deploy tool. A deploy call can wait for the rollout and report a full outcome: live or not, cause, exit code, URL, error, remedy and findings. It can also be started in the background and followed later. A redeploy call only posts the request. Agents driving vorlik through MCP cannot tell whether a redeploy actually went live, and they cannot follow it like a deploy. Redeploy should offer the same wait-or-follow behaviour and the same result shape as deploy. The `vorlik redeploy` command line should behave exactly as it does now.

Today all of the redeploy logic sits inside `runRedeploy`. It parses flags, calls the file-local `redeployApp`, applies `strictStatus` when `o->strict`, and fills in `end.ok`, `end.exitCode`, `end.error` and `end.next` before streaming the result. `redeployApp` decides whether to watch from `o.asksToWatch()`. The MCP tool has no flags to parse. It will always watch, with only a timeout coming from the call's arguments. So the choice to watch has to come from the caller, and the result-filling steps have to be reachable from outside the command.

My plan is to pass `watch` into `redeployApp` explicitly. I'll lift the strict, ok and exit-code bookkeeping out into an exported `redeployWatched(env, o, watch, end)`. `runRedeploy` then calls it with `o->asksToWatch()`, so the CLI keeps the same behaviour. The MCP side can call it with `true` and an `OutcomeFlags` holding just the timeout, then shape `end` into a deploy-style doc. I prefer this to rebuilding an Args vector and calling `runRedeploy`, because that would drag flag parsing and event streaming into the tool. It also keeps the exit code and remedy computed in one place. The header declaration needs `core/outcome.h`.

A detached MCP run must answer as soon as the rollout is accepted, and today nothing signals that point. Right after the POST succeeds, I'll call `env.observer->onAccepted(id, "", "")`, guarded by checks that both the observer and its callback are set, because the CLI usually has no observer. There is no build and no URL yet at that point, so both are empty. Tests should cover three things. The CLI `--strict` path must still turn unconfirmed outcomes into errors. A non-watch redeploy must end `Detached` with `ok` false. The observer must see exactly one acceptance, and only after a successful POST, never when the POST errors.